When a stale eventfd count from an earlier answer is still pending, the shared-memory client's notification wait wakes up and then waits a second time for up to the rest of its 5 s. That stalls a request whose answer the polling would already find. The wait should happen once, and a stale count should end it at once.

The "too many dimensions" refusal text should also be shared by both shared-memory clients, so they refuse in the same words.

Today `take_notification`'s comment describes a two-step wait. It waits up to 5 s on `fd` and drains it. If nothing is on the ring after the drain, it treats the readiness as a count left by an earlier answer and waits again for the rest of the 5 s. That second wait is needless, because the caller polls afterwards and will find the answer or wait for it. It also means the wait has to look at the ring, and it makes an always-readable descriptor a special case that is bounded at two waits. I am making it a single wait: drain, return, and let the polling follow. The large-block ring watch before the wait stays as it is. The header comment has to say this, and the `wait_for_notification` tests change with it. A stale count must end the wait well under the deadline and leave the counter empty. A pipe must be fully drained, including one holding an exact multiple of the read size, which must not block. /dev/zero must be left after a bounded drain.

Separately, this header declares `too_many_dims_text` in `zelto::sdk`, but the function now lives in the shm layer next to `invalid_response_text`, declared with `ShmTensorBlock`. So the sdk declaration goes. Callers in the sdk probably still need to be checked so they use the shm-namespace version.